In the threshold setup, the label that restates the silence level in other words reads as if it belongs to the range text beside it. It should be visually set apart, in a lighter shade, so users don't take it as part of the range.

SetUpThreshold places SilenceSpinEdit, gives it MinThreshold, and puts Label2 with the ThresholdRange() text. Label3 sits nearby and probably restates the chosen level in other words. It draws in the normal text colour, so it runs together visually with the range label and looks like one sentence. The fix is only about appearance. I want Label3 drawn in a dimmer colour that still follows the theme. I take a copy of Label3's own palette and set its WindowText role to that palette's PlaceholderText colour. A hard-coded grey would look wrong in dark themes. A style sheet could override other styling on the widget.

The palette is set once at setup. I need to check that nothing else resets Label3's palette or style later, for example SilenceSpinEditChange, which probably updates the label's text. A test or manual check should confirm that Label3's WindowText matches PlaceholderText after setup. It should also confirm that Label2 keeps its normal colour.